The two real-window sign-in tests each build the same setup by hand: a signed-out world with the fake service, an empty error check, a fake browser logging to a file in the desktop root, and app options pointing the program at the fake service's origin. Because the block is repeated, the two copies can drift apart, and each test's own steps are harder to see. I want the shared setup written once for the whole test group. Each test should keep only what is its own, such as the first test's unasked-for link. Both tests must still check exactly what they check today.

Right now both tests in the RealWindowSignIn group start with the same lines. They call make_world(false), assert that world->error is empty, take the fake service by reference, put browser_log at the desktop root under browser.txt, install the fake browser there, and set options.args to "--service-origin" and the service origin. The first test also adds kStrangerLink to that argument list. The second test leaves it as is, opens the app once to press the button, then opens it again. Every line of the shared part is the same in both tests.

I'm turning the group into a gtest fixture of the same name. World, browser_log and options become fixture members. world is set from make_world(false) in its default member initializer. browser_log is built from world->desktop->root(), so it has to be declared after world, because members are initialized in declaration order. SetUp asserts the error is empty, installs the fake browser, and sets the base args. I keep ASSERT_EQ in SetUp, not in the constructor, because gtest allows fatal assertions there and a failure skips the test body. One catch remains. If make_world returned a world with a non-empty error, the browser_log initializer would still call world->desktop->root() before SetUp runs its check. That does not happen today, since the same call comes right after the assert, but now it comes earlier. I should check that make_world always fills in desktop, even when it reports an error. Putting the browser_log computation inside SetUp, after the assert, would avoid the question.

The first test then only pushes kStrangerLink onto the args the fixture built. The order stays the same as before: origin flag, origin value, then the link. The second test no longer needs its local service reference, so the closing check on exchange requests reads world->service directly. The first test keeps a local service alias, because it uses the service more than once further down.

There is no new behaviour to pin down. The tests should still pass, and they should show the same things: the unsolicited notice appears, the button afterwards signs the user in as player@example.com, and after a restart exactly one exchange request is made and the user is signed in. The edits to the app-state tests in the same change apply the same cleanup to repeated assertions. They don't affect this file.